Two of the compensation functions give results that are misleading or slightly wrong. The differential-pressure correction, number 3, is labelled as a general P and T correction. Its formula is only right when the meter reports mass flow or flow at reference conditions. A user who applies it to a flow in line volume gets the wrong correction, and nothing in the label or the parameter prompts says so. The liquid temperature correction, number 4, uses a linear approximation. That approximation drifts from the proper volume ratio when beta or the temperature difference is large. Totals must come out right, so both functions need fixing.

Function 3 computes F = sqrt(rho / rho_design) from the line pressure and temperature against the design pressure and temperature, with the atmospheric pressure defaulting to 1.01325 bar. That square root is the correct factor for a DP meter's mass flow or reference-volume flow. For a flow expressed in line volume the right factor is the inverse, sqrt(rho_design / rho). The calculation itself is fine. The problem is that the description ("Misuratore a pressione differenziale: correzione di P e T") and the parameter names let a user pick it for line-volume flow. I could add a separate function for line volume. Instead I restrict the scope explicitly: the title says "portata in massa o a condizioni di riferimento", and the design pressure and temperature prompts carry "solo portata in massa o di riferimento". I also note in the comment that line volume needs the inverse. A line-volume variant can come later if someone asks for it.

Function 4, LiquidoTemperatura, currently returns 1 - beta*(t - Tref), clamped to 0 when the result is not positive. The physical model is V(t) = V(Tref)*(1 + beta*(t - Tref)), so the factor that brings line volume to reference volume is 1 / (1 + beta*(t - Tref)). The linear form is only the first-order expansion of that. I compute the expansion term and return finito(1.0 / espansione) when it is positive. Otherwise I return 0.0, which keeps the old behaviour for nonsensical inputs and avoids dividing by zero. The header comment gets the model and the new formula.

Tests should check several things. With t equal to Tref the factor is exactly 1. With beta 0.00095, Tref 15 and t 55, the result equals 1/1.038, not 0.962. A huge negative beta*(t - Tref) that drives the expansion term to zero or below returns 0. Stored configurations that rely on function 4 will see slightly different totals, which probably needs a note for users.